The number formatting helpers FormatExponent, FormatCompact, IntText and PadLeft, along with the exponent-field buffer form, live in the output layer. Code that has nothing to do with output still needs them, for example the graphics mode report and the fit error message. This makes low-level parts depend on the output module. These helpers should sit with the other shared foundation pieces, such as text, stop and the run log. Every caller, test and fuzz target should reach them from that shared place and keep exactly the same behaviour.

Right now this test file includes "output/number_format.h" and refers to output::FormatCompact, output::FormatExponent, output::IntText and output::PadLeft. Those helpers are generic text formatting. Callers in graph code and in the fit path use them only to build messages and report lines. The same callers are being moved from config::ProgramBanner, driver::StopProgram, driver::ErrorStop and output::LogLine over to a common base namespace. Leaving number_format under output would keep one odd cross-dependency in place, so I am moving it into base alongside the rest.

I could keep a forwarding header or a namespace alias in output so old callers still compile. That would leave two names for the same thing and hide any caller that was missed. I would rather update every include and qualifier directly. That covers this test, the digit cross-check test, the reliability findings test, the fuzz target, the mode report and the fit code. Other users probably exist and still need a search for "output/number_format.h" and "output::". Spline file writing stays in output, and that is correct, so output::EndSplineFileAfterFailedFit keeps its prefix. The build file likely has to move the source into the base library too, which I still need to check.

The tests themselves should not change in substance. They keep pinning the same results: IntText at INT32_MIN and INT32_MAX, justification that never cuts "-12345", a negative width giving plain text, and PadLeft clamping to 255 characters. The exponent tests keep checking that INT32_MIN width gives " 1.5e+00" and that the buffer form matches the string form. If all of these pass unchanged under the new namespace, the move is behaviour-neutral.